Three problems in the pseudo-section chart view. A section drawn with no nodes shows an empty plot with meaningless 0…1 axes and gives no hint why. It should say, in place of the chart, that there are no values of the displayed parameter to show, in the user's language. Print preview opens as a small strip with the page shrunk to a few per cent, and it should open large with the page fitted to the width. "Save picture" runs a native file dialog and preview runs modally, so tests cannot drive either. Typed extensions of an offered type should be kept.

Today Draw() applies the axis transform, sets m_drawn, and repaints. Nothing marks the case where the engine has no nodes, so the user sees bare axes around an empty plot. drawForeground only draws the colour bar, and only when there are at least two nodes. The view does not know which parameter it shows: setTitles gives it the chart title and the axis captions but no parameter name. So I am adding setParameterCaption, which stores the name and triggers a repaint. emptyMessage() returns the text: empty while nothing has been drawn or while there are nodes, otherwise "No values to show" or "No values of %1 to show" through tr(), so Russian works. Draw hides both axes when there are no nodes, and drawForeground paints the message centred in the plot area and returns early. Keeping the text behind an accessor lets a test assert it directly, and separately check that pixels in the middle of the chart get darker.

For saving, I am keeping the QFileDialog call as the default inside a std::function, m_saveFileName, set in the constructor. setSaveFileDialog swaps it out. The callback takes the caption and filters, and fills in the chosen filter, which tests need for the extension logic. An empty path means cancel. A typed extension that is svg, png or pdf, in any case, is kept. Otherwise the extension of the chosen filter is appended.

For preview, the dialog's default size is the real cause of the tiny page. I am resizing it to 0.8 of the screen's available geometry and triggering the fitWidthAction, looked up by object name, if it exists. m_previewHook replaces exec() so a test can check the size and then close the dialog. The header needs a forward declaration of QPrintPreviewDialog. Tests should cover the empty messages, the axes being hidden and then shown again after filling the section, the Russian text, and the table of typed names against chosen filters.